The settings today cover a full-screen key, a boss key, the skin and whether games keep running. There is no key that saves a picture of the page shown in the hall. There is also no way to have the games that were open at exit come back at the next start. Users want both. The screenshot key should default to F9, be changeable in the options dialog and be kept in setting.xml. Restoring tabs should be off by default and be a checkbox in the options dialog. The settings tests should cover both: defaults, save and reload, and partial files.

The settings struct holds KeepGamesRunning, FullScreenKey and BossKey, each hot key with an accepted counterpart that the hot-key rules use as bookkeeping. The settings test compares the stored fields in compareStored. It checks first-run defaults (Alt+F, Alt+X, MaxActives 5). It checks the exact serialized XML, which ends at KeepGamesRunning, and it reads a table of partial files. Two new settings are coming: a screenshot key and a RestoreTabs flag. Every one of these tests has to learn about them, or a field that is written but never read back would slip through.

ScreenshotKey defaults to F9, which is key 120 with no modifiers, and carries an acceptedScreenshotKey like the full-screen key does. RestoreTabs is a qint32 defaulting to 0, matching the other boolean-like settings stored as integers. Since the serializer is shared, I extend compareStored rather than adding per-test checks. HotKeySetting is compared with QVERIFY and == in this file, like FullScreenKey and BossKey, so ScreenshotKey uses the same form. RestoreTabs gets a QCOMPARE.

For the save round trip I set the screenshot key to Ctrl+F8 (119, Ctrl only) and RestoreTabs to 1. The expected XML grows two elements after KeepGamesRunning and before the closing setting tag. One is ScreenshotKey, with Ctrl, Alt and Shift attributes like the other key elements. The other is RestoreTabs. Putting them at the end keeps older files readable, because the loader reads elements by name. After reload the accepted screenshot key must equal what was written, the same way acceptedFullScreenKey is checked. Otherwise the rules would compare a new key against a stale accepted value.

The edge case worth a row in readsPartialFiles is an emptied key. A file whose ScreenshotKey holds 0 must load as "no screenshot key", not fall back to F9. SetScreenshotKey in the rules treats key 0 as clearing both the key and its accepted copy, so loading has to keep that zero. The row also only carries a Ctrl attribute, which checks that missing Alt and Shift attributes read as false. The readsPartialFiles body then asserts acceptedScreenshotKey against the expected value for every row. For the rows that never mention the key, that pins the accepted copy to the F9 default.

Elsewhere the loader and writer need the two elements, and the options dialog needs an edit for the key and a checkbox for RestoreTabs; the dialog test already drives those. The rules now include the accepted screenshot key in the full-screen clash check. The new key is refused when it clashes with the full-screen key, the boss key or the hall's own keys, when it is a typing key without Ctrl or Alt, or when it is reserved. Those checks live in the rules' own tests, not here. I probably still need to look at whether the saved boss-key adjustment path touches the new field.

This test should pin down several things. First, the defaults are F9 and RestoreTabs off. Second, the exact XML order and attribute format hold, with non-ASCII skin escaping unchanged. Third, the round trip keeps both fields and sets the accepted screenshot key. Fourth, an explicit zero key survives loading as empty.